Several source, header and test files in the project have lines longer than about 100 columns. Examples are the one-line `Value::Kind` enum, one-line accessors like `AsArray`, `KeyAt` and `ValueAt`, the long `std::variant` member list, and single-line `case` labels with the `return` on the same line. These lines wrap badly in side-by-side review and do not match how the rest of the code is laid out. I want all of these files reformatted to one consistent, narrower layout. Behaviour, public names and signatures must stay exactly as they are, so that later functional changes produce clean, readable diffs.

Right now the header declares `Value::Kind` as a single line listing Empty through Object. `AsArray` sits on one line while its neighbours `AsCollection` and `AsObject` already put their bodies on their own lines. The variant's type list is split at inconsistent points, with one row holding `std::u16string` and two long `std::shared_ptr` types. The dictionary's `KeyAt` and `ValueAt` are one-liners that run well past 100 columns. The cause is that nothing enforces a column limit or a rule for short functions and case labels, so each file drifted on its own.

I want to apply a single formatting style across the project rather than hand-edit the worst lines. Fixing only this header would leave the `.cpp` files and tests inconsistent. Those include the `IsNothing` switch, `ValueArray::Offset` and `At`, the `Dump` helper, the parse-case tables, the iconv loop and the string builder's `Append` and `InsertByVal`. So the same rules go everywhere: a limit near 100 columns, enumerators one per line when the list doesn't fit, function bodies broken out once they are too long, and each `case` label with its statement on the next line. Within the header, the enum order, the variant's alternative order, which is what `kind()` probably depends on, and every accessor's return type stay untouched.

The risk is in reflowing expressions that carry meaning. The index arithmetic in `Offset` must keep its casts and operator grouping. The `iconv` condition must keep the `&&` with the `errno` check. The wrapped string literals in the test tables must stay whole tokens, not split or concatenated. No new test is needed; the existing suite should pass unchanged, which confirms the change is layout only.